Angle helpers are duplicated across the ephemeris sources. The solar-longitude search keeps its own private routine for reducing an angle to (-pi, pi], and the nutation code keeps its own unit-circle "turn" type with its product. Copies like these can quietly drift apart and make fixes harder. The wanted outcome is one shared definition of each helper, with results left unchanged.

The solar-longitude search, SolarLongitudeInstant, runs two Newton-style loops: a rough one on RoughSunAt and a fine one on ApparentSunAt. Each step divides the angular error by the Sun's rate. The error goes through a file-local Wrapped, which takes fmod by kTwoPi and then folds the result into (-pi, pi]. Without that wrap, a target near 0/360 degrees would give a step of about a year. The nutation file separately defines Turn and Times for building multiples of e^(ix). I plan to move both helpers into a shared ephemeris/angles.h, include it in both files, and have the search call WrappedAngle. I keep the function free rather than bringing back an anonymous-namespace copy, because the point is one definition.

WrappedAngle must keep exactly the old bounds. It returns values in (-pi, pi]: an input of exactly pi stays pi, and -pi becomes pi. The new header probably needs astronomical_constants.h for kPi and kTwoPi. I should check that no other file still defines its own Wrapped or Turn that would now clash. Tests should fix the wrap boundaries (pi, -pi, 3pi, angles just past those) and Times composing angles. A regression check should confirm that solar-longitude instants near 0 and 180 degrees are unchanged.